EntryConverter stores the guessed output format in a member, m_format, even though SetUpOutput is the only place that reads it. That lets a stale pointer linger between entries and widens the class's state. The format should be scoped to the setup step, with conversion behaviour unchanged.

Right now SetUpOutput calls av_guess_format on the output path for the current index and writes the result into the member m_format. It then uses that member three times in the same function: for the null check that fails with AVERROR_MUXER_NOT_FOUND, for the FormatNameIs check against "rm" that sets m_outputIsRm in batch mode, and as the argument to m_output.Allocate on the first output. Nothing else in this function needs the value after it returns. Because the member outlives the call, it can hold the previous entry's format, which is misleading.

I'll swap it for a local const AVOutputFormat pointer and drop the member declaration from the header. I could keep the member and reset it per entry, but a local makes the value's lifetime clear. Before removing the member I still need to search the class for any other reader of m_format. Tests should confirm that an unknown extension still fails and that batch rm detection still works.